The map only draws parties in their own colours. People with red-green colour blindness can't tell many of those colours apart. Settings should offer a choice of map colours: "Standard", which stays the default, or "Colour-blind-safe". The choice should recolour the live map straight away. A change made elsewhere should also show up in the settings and on the map, so the setting and the map never disagree.

The map's layers are drawn once into cached pictures, keyed by LayerCacheKey. MapSceneState::keyFor builds that key from size, fill mode, candidate, comparison, data and custom versions, focus district and zoom bucket. recordLayerPictures copies those fields onto the painter. The palette is in none of these. So if the map state's palette changes, the cache keeps returning pictures drawn in the old colours. The painter would never be told which palette to use either. Fixing that means carrying the palette through all the pieces. MapSceneState::fromStores reads mapState.palette().peek(). keyFor copies it into the key. qHash mixes it in as an int. recordLayerPictures hands key.palette to the painter. I could instead clear the whole cache whenever the palette changes. Putting it in the key matches how every other drawing input is already handled, and flipping back to the old palette can then reuse pictures that are already cached.

Other code still needs to change. LayerCacheKey's equality has to compare the new field, and the painter has to honour it. The settings tab needs the two segment buttons, kept in sync both ways with the settings store and the map state. The test should click "Colour-blind-safe" and check both stores. It should then set Standard directly and check that the Standard segment is checked again and that the map state followed.